The README wants a picture of the macro editor with a step filled in, kept at docs/macro-editor.png. Today the layout tool can only print where windows and controls are placed, so the picture has to be captured by hand. It then goes stale or differs from what the program really draws. The tool should be able to draw the editor with a sample step into a PNG file named on the command line, with no focus mark showing.

Today main in the layout tool builds the QApplication, a Module1 state and QtDialogs. It then builds the whole Form1 main window, the Form2 list and the keycode editor owned by main, and prints their geometry. Nothing in it renders an image. I'll add a branch for exactly three arguments when argv[1] is "--editor-picture", and put it before Form1 is built, because the editor is all the picture needs. Going through the main window would need main.Edits() and would bring up windows the picture does not want. So I build the keycode editor on its own, with its own ImageEdits, no parent and NoHistory(). Before that I fill state.StepBuffer with a sample step: left Ctrl, 0.5s, then LCtr A B D, as the comment states.

After show(), one processEvents() pass should be enough to lay the editor out before grab(). I clear whatever widget has focus so no focus rectangle lands in the picture. The exit code should come from QPixmap::save with "PNG", so a path that cannot be written gives 1. argv[2] goes through fromLocal8Bit. A quick check is that the mode writes a non-empty PNG and leaves the normal layout output unchanged.